In the screen for changing a work's photos, the confirm and cancel buttons stay live while picked photos are still uploading. Leaving at that moment drops the photos that are still on their way, and the user is not told. There is a second problem: a photo whose upload finishes while a cell is being dragged shows up in the grid when the finger lifts, but it never reaches the work being edited. Confirming and cancelling should wait until every picked photo has arrived, and the buttons should look disabled until then. A photo that arrives during a drag should end up in the work like any other.

Today `_enableRightNavigationItem` looks only at `m_status`. The confirm button is enabled whenever the grid is not in edit mode. The cancel button is never touched, so it is always live. `_cancel` dismisses straight away. `_ensure` is guarded only by `m_closing`. While `_uploadWithImageArr` is still working through its chain, `m_uploader` is set, and tapping either button closes the screen and loses the rest of the upload. The upload's success path calls `setUploadDatas` on the grid and then `_handBack`. If a drag is in progress, the grid holds that item in `uploadDatas()` until the drag ends, so `_handBack` runs before the photo is part of the list. Later, `dragCellCollectionViewAddNewItem` adds it, but nothing hands the copy back again, so the form never sees it.

I want a single test for "busy": an uploader is alive, or the grid still holds pending upload data. That second condition covers the drag case. The photo has been uploaded, but it is not in the work yet, and leaving then would lose it just as surely. The button refresh uses this test for both sides. Confirm is enabled only when `m_status == 0` and nothing is pending. Cancel is enabled only when nothing is pending. Both get the grey style while disabled. I could instead abort uploads on leave, or wait and close automatically once they finish. Both options are harder to reason about than simply holding the user until the photos land. Disabling alone is not enough, though. `_cancel` and `_ensure` can be reached by paths other than the button, so each of them also returns early when busy.

The refresh has to run at every point where the busy state changes: after an upload chain starts in `_uploadSelectedImage`, after each photo's completion, in the failure path once the uploader is reset, and after the grid takes in pending data at the end of a drag. Without these calls the buttons would stay grey or stay live at the wrong times.

The hand-back needs some care. When no drag is in progress, `setUploadDatas` probably leads synchronously into `dragCellCollectionViewAddNewItem`. The success path already calls `_handBack` right after that. If the grid callback also handed back, every upload would hand back twice. So I set a flag, `m_takingInUpload`, around the grid call in the success path, and the grid callback hands back only when that flag is clear. This way the drag case hands back exactly once, when the finger lifts, and the ordinary case keeps its single hand-back. Within the chain, `m_uploader` is reset only after the last image, so the buttons stay off between images.

Tests should pin down four things. First, touching confirm or cancel while an upload is under way leaves the screen open and produces no extra copy. This needs a raw press/release, because the normal tap helper refuses disabled controls. Second, both buttons come back once the last upload is answered, and also after a failed upload. Third, a photo whose upload completes mid-drag appears in the handed-back copy after the release, with its size alongside it. Fourth, the number of copies handed back matches the number of photos, so there are no duplicates.